When Ctrl-C or a termination signal arrives early in a harvest run, while the area database is being opened, the selection built or the temporary folder created, the process can die abruptly instead of stopping cleanly. Every stop signal during a run should lead to the same orderly shutdown that keeps the output file's complete lines.

Right now Harvest opens AreaDatabase, runs BuildSelection and creates the temporary folder before it blocks SIGINT and SIGTERM with pthread_sigmask. Until that point the signals keep their default action, so an early Ctrl-C terminates the process outright. It can leave a freshly made temporary folder behind. Worse, any thread started before the mask is set keeps an unblocked mask, because threads inherit it at creation. AreaDatabase or something it pulls in probably starts such threads, and that still needs a look. A later signal could then land on one of them rather than on the thread meant to catch it, and kill the run mid-write.

The fix is to block the signals first thing in Harvest, before anything else happens. I am not adding a handler for the early phase, since the dedicated thread already does the work once it is running. A signal that arrives sooner simply stays pending until that thread collects it. One edge case: the early exits through UsageError and the temp-folder failure now return with the signals blocked, so a pending signal there is never acted on. Since the process exits right after, that seems harmless, but I should check how the caller reports such runs. A test should send SIGINT during database setup and expect the normal orderly stop rather than death by signal.